When the background service runs the weekly backup schedule, the main window also runs its own scheduler timer. The same scheduled backups can then fire twice, from two processes. The window should leave the schedule to the service while the service owns it. It should still offer editing and by-hand runs, and it should show the user that scheduled backups happen in the service.

Today every path that turns Timer2 on or off goes straight to Timer2->start() or stop(). That includes the run view and the operation view. So nothing stops the window's scheduler once a run re-enables it. FormCreate will find out through the scheduler lock whether the service holds the schedule and record that in scheduleInService_. I want one gate, setTimer2, that refuses to start Timer2 while that flag is set. The views will route through it instead of each keeping its own start/stop logic. Patching each caller separately would let a later caller slip past the check.

The bottom panel also needs to tell the user. I'll add a label in the same spot as Label6 and the buffer bars, and showServiceText swaps between them. The bars still matter during a disc write in this window, so the label shows only when the service owns the schedule and no write runs here. The disc view's SetAbortVisible can drive that. A test should pin down two things. First, setTimer2(true) leaves Timer2 stopped when scheduleInService_ is set. Second, the bars come back while a disc write runs.